Every preference change rereads the whole property list, builds every value and writes it all back, just to set or remove a key or two. Callers need one call that sets and removes keys in a file's root dictionary. It must leave every other key exactly as a full read and rewrite would, refuse damaged files without touching them, and treat a missing file as empty.

Today PreferenceStore does this itself through load and save. load calls readDictionaryFile, so every kept value is parsed into a Value. The dictionary is changed, and save hands it to writePropertyListFile. Each caller repeats that pattern and the work grows with the whole file. I want the merge in the platform layer. I will survey `set` first and return false if it is not writable. For an XML file, the parser's merge copies kept entries from the parsed buffer into the output without building them. If a kept value needs the binary form, or the file is binary, I fall back to a whole parse and a dictionary edit, then writePropertyListFile. Erasing before setting makes a key in both end up set. A missing file starts from an empty dictionary, and an unreadable or empty one returns false. On the fast path I still have to enforce the limits myself: kept nodes plus surveyed nodes against maxNodes, and the output size against maxFileBytes.

PreferenceStore then calls the merge in each mutating path. removeObjectForMyKey must check that the file exists first, so that erasing does not create a file. The test should pin down byte-for-byte equality with a whole read, change and write. It should cover binary input, repeated and unordered keys, values the platform cannot hold, and the node limit. It should also check that damaged files, even where the damage sits under an erased or replaced key, are left untouched.